An RDAP answer that nests deeply grows far too large once it is laid out readably. In a test, a 20 KB answer a thousand levels deep became 22 MB of text, and a megabyte could reach gigabytes. The readable text should stay close to the answer's own size. IP lookups, which only read the object, should not pay for building text at all.

Right now rdapGet fills RdapReply::text eagerly on every Found reply. It also fills it on 404 and 429 replies, where the body is laid out if it parses as a JSON object and kept as received otherwise. laidOut writes a newline plus two spaces per depth level before every element and every closing bracket. So the output grows with depth times element count, and nothing stops it. Qt's parser refuses more than 1024 levels, so a body just under that limit still gets laid out and balloons.

I'll keep the body and a flag saying whether it is a JSON object. laidOut takes a limit, checks before every newline, and gives up, returning nothing so that text returns the trimmed body as received, once the output would pass it. The limit is eight times the body, capped at the largest body a fetch takes, and never below the body's own size. A limit is better than a depth cap because wide shallow answers can blow up too. Callers of the old text field need a look. Tests should check that text stays within the bound for nested arrays and objects near 1000 deep, for a shallow case, and for a 404 body nested too deep for Qt's parser. The fuzzer should check the same bound.